The command-line tool can queue a mail into $MFMAIL_HOME's outbox, but it has no way to send what is waiting there. It also has no way to take an existing mail file into the inbox. Users want to send every outbox mail over one session, as the "送信" button does, with one line of output per mail. They also want to import a mail file into the inbox the same way the mail list's import does. Without these, scripts and tests cannot drive either flow end to end.

Commands() returns a static table of Command entries. Each entry pairs a name and a usage string with a Run function declared at the top of the file. There are already "queue", which stores into the outbox as "later" does, and "send-mail", which sends one composed mail and files it as sent. Nothing flushes the outbox, and nothing imports a file. I add two entries in the same style. "send-outbox" takes no arguments. "import" takes a single positional FILE, and that differs from the flag-based commands, so its handler has to check argument counts itself. Each gets a forward declaration next to the others, RunSendOutbox and RunImport. Their bodies live elsewhere and probably reuse whatever the GUI's send-all and import paths call, rather than looping over send-mail from a script. That way a single session gets opened and the filing stays the same as in the program.

Edge cases worth covering: an empty outbox, a mail that fails partway through the session (does it stay in the outbox?), and a missing or unreadable import file. Tests should pin the one-line-per-mail output, check that sent mails leave the outbox and land in sent, and check that an imported file shows up in the inbox.